Report building needs a few more things from the file layer. It has to read data into buffers it already owns, without a throwaway copy. It has to write a large file in pieces so that the old file stays untouched until the new one is complete. And it has to list the names in a directory, so that archived report numbers never repeat.

Today FileRead allocates a fresh string the size of the caller's buffer, reads into that, and copies the bytes over. A caller that keeps its own buffer cannot avoid the extra string. I will add FileReadInto, which takes a pointer and a size and reads straight into the caller's storage. FileRead becomes a thin call to it. The return values stay the same: on an error the count is 0 and the error code is returned; on a short read the count is the number of bytes read and the error is -1. A test should pin down that a short read still reports the correct count.

ReplaceFile only works when the whole content is in memory. For output that is too large to hold, I will add BeginReplacement, CommitReplacement and DropReplacement around ordinary FileWrite calls, backed by the host's beginReplace, commitReplace and dropReplace. Nothing changes at the target name until the commit, and dropping or a failed commit removes the new file.

DirectoryNames lets the report flow scan \ZEPT for ZEPT.<n> archive names, so a new report gets a number above every number already used. Like the other wrappers, an empty converted name maps to kPathNotFound.